In the upgrade window tests, nearly every test that triggers an action on the window has to follow it with its own wait for the batch to finish before checking anything. The harness helper for triggering an action returns as soon as the action fires. Some tests skip the helper and look up the action themselves, then wait. This repetition is noisy and easy to forget, and a forgotten wait makes a test check state while the batch is still running. Triggering an action through the harness should leave the batch finished before the test continues.

The harness in this test file has a `trigger` member that looks up a `QAction` child by object name and calls `trigger()` on it, then returns straight away. Triggering an action like `checkConnectionsAction`, `upgradeListAction` or `upgradeSelectionAction` starts a batch that runs asynchronously. So every caller follows it with `QVERIFY(waitForBatch(*h.window))`. That pair appears in `checkConnectionsMarksEachRowAsItGoes`, `upgradeListOverFakeTransfers`, `upgradeSelectionWorksOnSelectedRowsOnly`, `firmwareModeRunsTheFirmwareUpload`, and twice in `anUpgradeThatCouldNotDoItsJobDoesNotStart`. Two more tests, `batchWithNothingToDo` and `batchStartsByClearingEarlierImages`, bypass the helper entirely: they call `h.child<QAction>(qPrintable(action))->trigger()` and then wait. The wait is part of what "trigger an action" means in these tests, so it belongs inside the helper.

I'll make `trigger` call the action and then `QVERIFY(waitForBatch(*window))` itself, with a short comment saying the batch it may have started runs to its end. `QVERIFY` inside a void member function is fine. On failure it records the failure and returns from `trigger`. The calling test then carries on rather than aborting, but the failure is still reported, which is acceptable for a harness helper. The alternative is to leave `trigger` alone and add a separate `triggerAndWait`. That would keep two near-identical helpers, and every current caller waits anyway. Another option is to return a bool for the caller to `QVERIFY`, but that only moves the boilerplate back to each call site.

The edge case is an action that does not start a batch at all. `batchWithNothingToDo` depends on it: the action ends in a warning prompt, and the test already calls `waitForBatch` after the trigger and expects it to succeed. So `waitForBatch` presumably returns true when no batch is running. I should still confirm that in its definition, since the new comment says "may have started" and relies on that. It is the same reason the comment hedges. Any other test that calls `h.trigger` for an action with no batch would now also wait. I should probably scan the file for such callers and make sure none of them expects to observe state mid-batch right after triggering. The tests here that watch progress mid-batch do it through hooks set up before the trigger, so they should be unaffected.

The follow-up edits are mechanical. I'll drop the now-redundant `QVERIFY(waitForBatch(*h.window))` after each `h.trigger(...)`. I'll also switch the two tests that looked up the action directly to `h.trigger(qPrintable(action))`. In the sibling list test file, some actions are still triggered directly through `child<QAction>`, and `checkConnections()` is called on the window followed by a wait. Those do not go through this harness method and can stay as they are.

No new test is needed, since this is a test-only refactor. What has to hold is that every touched test still passes with identical assertions. The sequenced checks, such as the per-row `seen` strings and progress positions, should come out the same, because the wait now happens at the same point inside the helper. A leftover double wait would be harmless but should be removed for clarity.